Asking a device for its info costs a full timeout whenever the device stays silent, and that cost recurs on every such query. A caller that scans the network and then asks each device for its details waits once per unresponsive device. After a scan, the first info query should ask every listed device at once, so the whole round costs at most one timeout. Later queries should be answered without waiting while those answers are still fresh. A device that has just been uploaded to should be asked again.

The info test currently calls DllGetRemoteInfo on kRecord without scanning first. It expects a silent device to return 0 only after about one timeout. Unknown ids are refused at once, with the record cleared. That is the per-query behaviour: each query for a silent id waits out the timeout on its own. I want the cost paid once per scan. The first query after DllScanNetwork asks all listed devices together and keeps their answers, including the fact that one did not answer.

I could remember each answer as it arrives, one device at a time, but then every silent device would still cost its own timeout on first contact. Asking everyone in parallel on the first query bounds the round to one timeout. The answers live in a shared cache, which I'm calling InfoCache and reaching through infoCache(). Freshness is the awkward part. An upload can change the name and version a device reports, so both upload entry points, DllUploadFileToDevices and DllUploadFile, need to forget the uploaded ids once the sessions have run. Those devices are then asked again on their next query. Unknown ids must stay refused at once and never go through the cache. Exposing fwimage's parseHeader in the header is probably needed for decoding what devices report. The TcpChannel wait switching to pollUntil probably belongs with the new parallel waits, but it still needs a look.

The test should scan first and expect the count to equal the device count. The first query, on kRecord, should take about one timeout and still fill the record exactly. The id -5 should still give the expected name, unknown ids should still come back quickly and cleared, and kSilent should now return 0 in under half a timeout. The test's name should change to say the silent device costs time once per scan.